The settings file reads only the original fourteen keys plus OrganLoss and PlantFloor. Users cannot set the rules of open evolution from the file: the organ-copy chances, formula mutation, sunlight patches and seasons. They need these keys read from the [VIVARION] section, with absent keys meaning the old world.

Today Settings.Open walks the Keys table, so a key like SeasonLength or FormulaMutation that is missing from it is left unread. It probably lands among the unknown keys the way a misspelt one would. I add the nine open-evolution fields to TSettings, all defaulting to 0 so an older file gives the same world. Each goes into Keys with a double or int32_t member pointer: LightPatches and SeasonLength are integers, the rest doubles. Using the table rather than special code means SettingsDifferences and the conversion errors come for free. UsesOpenEvolution reports whether any of them is non-zero. The world file has to carry these rules too, so the format goes to 4. A world that uses none of them still hashes as before, and files older than version 4 skip the read.

In the settings test I extend the "added rules" case to write SeasonLength=900 and FormulaMutation=0.5. Then I check they come back exactly, one integer and one double key. That pins that the table is reached past the older keys. The existing EConvertError check on PlantFloor=lots stays as it is.